When an unsigned field's range tops out at 2147483647, spinning past the top does not behave. Step up and the plus-hundred button should wrap to the bottom of the range, and step down from the bottom should wrap back to the top. Landing values should be exact, the field should stay valid, and OK should remain enabled.

In this test the field ends up with a range from 1000000000 to 2147483647, and its counter shows "2147483647". That upper bound is exactly the largest signed 32-bit value. The step arithmetic probably adds the step to the current value in a signed or narrow type before it compares against the limit. If so, adding 1, or 100, overflows before the wrap logic ever sees it, and the result is garbage or a value that fails validation. I want the step and wrap computed without ever forming a value past the maximum. One way is to check the distance to the top before adding. Another is to work in a wider type. I'll decide once I've looked at how the spin control and counter hold their values.

The test should pin down exact wraparound. StepUp from 2147483647 should give 1000000000, and StepDown from there should go back to 2147483647. The overshoot from the hundred button should also carry into the bottom of the range, not clamp. From 2147483600, plus one hundred goes 53 past the top, so the value lands on 1000000052. After all that, the OK button must still be enabled, which shows the value is considered valid.